On software-only platforms such as offscreen, the gamut view can report that it is supported whenever an X display lets it make an OpenGL context. Showing the widget there makes Qt warn, and its window crashes when painted. The view should report unsupported on such platforms, and the test should cover this without hiding the display.

Right now KxGamutView::supported(), once it has a QGuiApplication and runs on its thread, only checks whether canMakeContext() succeeds. The offscreen platform makes a context when an X display is at hand, so the answer can come back true on a platform that composes widgets in software only. The gamut test works around this by writing its own main that unsets DISPLAY before building the QApplication, and the test comment still says it runs "with no X display". The real fault is in supported(), so the fix belongs there rather than in the test environment. I will check the platform name first and answer false for offscreen, minimal, vnc and linuxfb, then try a context only on platforms that can show OpenGL widgets. The answer is still computed once and remembered. The header comment should say the platform must show OpenGL widgets and that callers show a view only when supported() is true.

With that in place, the test no longer needs its custom main. QTEST_MAIN(TestGamutHull) is enough, and the comment should explain that offscreen cannot show an OpenGL widget even when it can make a context. The test must pin down that supported() is false on offscreen whether or not DISPLAY is set, on the first call and on the repeated call, and that nothing crashes. Other callers of supported() probably need a look to make sure they never show the view when it returns false.